Printing from the History dialog sends the list of changes straight to the printer, so the user never sees the pages first. Print should open the list in the print preview instead, with its zoom and paging, and print from there, just as the booking reports do.

Today DlgHistory::BtnPrint_Click builds the rows from m_lines and makes a local ClsViewPro. It sets the page size from PageSizes::CurrentCode(), runs HistoryReport::Produce with ScopeTitle() and calls viewer.Print(this), which goes straight to the printer. DlgPreview already offers pages, zoom and printing, but it is tied to the booking dialog and its choice of report, date and resource. So I am giving DlgPreview a second constructor that takes a parent and a callback that produces the report into its viewer. It hides the report and date frames, the calendar and arrow tools, and the date and resource menus. ProduceReport calls the callback when one is set. I would rather do this than build a second preview window.

The callback captures `rows` and the title by reference. That is fine because ModalWindow::Show runs modally while both locals are still alive. I take the title once, before the preview opens. The PageSizes include is no longer needed here, probably because the preview's viewer sets the page size. The history test should check that the booking choices are not visible, trigger the preview's Print, and confirm that the PDF still holds the same wrapped lines.